Fetching many size-limited responses at once has no good path today. A caller that needs hundreds or thousands of fetches, such as the catalogue loading an icon per app, either runs them one after another or spends a thread per request. We want a way to hand the client a whole set of limited fetches and have them run concurrently on a few threads. Each result should be reported exactly as a single limited fetch would report it. Each try should have its own time limit on the context's clock, and it should be possible to run a failed request again. Cancelling must stop everything promptly.

Today the client tests cover single requests, streaming and limited fetches, plus a test where many threads fetch in parallel. That last one is the only form of concurrency a caller has now. I am adding a batch entry point, FetchAllLimited, with BatchOptions (try_timeout, max_live, max_connections) and a BatchDone callback. The host's client drives the exchanges together, and the base class keeps a small thread pool as a fallback runner for hosts without their own event loop. Most of the behaviour lives in other files. This test file has to pin down the contract both runners must meet.

To cover both, I parameterize a new fixture over a bool. When it is false, the test uses the host's client as NewHttpClient returns it. When it is true, a PooledBatchClient wraps it. That wrapper overrides only Exchange and forwards it to the host's Stream, so FetchAllLimited falls through to the base client's pool. That way the fallback runner is tested against the same expectations and is not left to rot. The test names read "HostsClient" and "BaseClientsPool" so a failure says which runner broke.

Proving that requests really are in flight together needs a server handler that cannot succeed alone. I am adding a "/gate" route that counts arrivals under a mutex and waits up to 3 s for kGateWidth of them. It answers 200 "open" if enough arrive and 503 "alone" if not. Four gated requests with max_live 16 only all pass if they overlap. The same batch carries the other edge cases, each of which should be reported as FetchLimited reports it:
- a plain 200 good reply;
- a 404 whose body the keep predicate drops;
- a reply cut at the 64-byte limit;
- a refused connection to a closed loopback port, with the error containing "dial 127.0.0.1:port";
- a method with a space, refused with "invalid method" before sending;
- a path with a space that must arrive encoded.

Every index must be reported exactly once, in any order. The server must see all cases but two, because the refused one and the bad one never arrive.

Cancellation needs its own test. It uses five requests to "/hang" with max_live 2, waits until two reach the server, then cancels. The batch must return within about a second. All five reports must be UrlErrors wrapping ErrCanceled, and the server must have seen only two requests. The three that never started are failed without being sent.

The per-try limit is the subtle part. It counts on the context's clock from when the try is taken up, not from the start of the batch, and a rerun gets a fresh limit. I use a FakeClock with try_timeout 5 s and a callback that asks for a rerun once. After advancing 4 s nothing is reported. One more second ends the first try and a second request reaches the server. Another 4 s still leaves only one report, and the final second ends the batch. Both reports must carry ErrDeadlineExceeded with Timeout() true, and the server must have seen exactly two requests. The short real sleeps only give the runner a chance to misbehave before the checks. Because the fake clock drives time, the test stays deterministic.

RunBatch collects the reports and takes an optional std::function deciding reruns, so the file needs <functional>. The callback calls never overlap by contract, so pushing into a plain vector without a lock is correct. The header, the curl-backed host runner and the catalogue's thread-count test change alongside this, and each still needs its own look.